The window-style helper, the object that turns the title bar, stay-on-top and resizability of the main window on and off, does not follow the naming used by the rest of the code. Its class name carries an odd leading "c", and its getters read like bare nouns (Titlebar, TopMost, Sizable) instead of questions. The main window's accessor for it is called style(), which is easy to confuse with Qt's own widget style. I want the class, its getters and that accessor given conventional, self-describing names. Behaviour must stay exactly the same, including batching and the full-video tests.

Today cStyle is a QObject that holds a client widget and changes its window flags. setTitlebar flips Qt::FramelessWindowHint, setTopMost flips Qt::WindowStaysOnTopHint, and setSizable pins or frees the minimum and maximum size. The getters Titlebar, TopMost and Sizable read the live state, and each returns false when there is no client. A nested Batch counts depth and applies any pending flags once, when the outermost batch ends. None of that logic is the problem. The problem is the names. The "c" prefix is unclear, and the getters are capitalised like properties, so they stand out next to Qt's isMaximized, isFullScreen and the rest. On MainWindow the accessor style() probably hides QWidget::style(), which returns a QStyle and is something quite different.

So this is a pure rename. The class becomes WindowStyle. The getters become hasTitlebar, isTopMost and isSizable. The setters keep their names, since setTitlebar, setTopMost and setSizable already read well. The nested Batch keeps its name too, but its constructor and the reference it holds now point at WindowStyle. Every definition in the source file gets the new qualifier. Inside setSizable, the early-out compares against isSizable() instead of Sizable(). I could keep the old names as thin forwarding wrappers or add a type alias, but that leaves two spellings alive and does nothing for the style() confusion. The callers are all inside the project, so changing them outright is cleaner.

While I am in here, the other old-style names on the same path get the same treatment. In VideoModes, OriginalSize, FitWindow, FullVideo, ShowHideMenu and ToggleFullScreen become verb-first names. On MainWindow, FormResize becomes relayout, IsFullVideo becomes isFullVideo, and the accessor becomes windowStyle(). MainLayout's HideShowPreview becomes togglePreview.

The connects in MainWindow use pointers to member functions, so the compiler will catch any name I miss there. The header needs the matching declarations, and the Q_OBJECT class name change means moc output is regenerated. I still need to search for any other use of cStyle, style(), FormResize or IsFullVideo elsewhere in the project. A string-based connect or a leftover call that happens to resolve to QWidget::style() would not fail loudly.

Behaviour must not move. The Batch destructor's depth check and pending handling stay as they are, as do normalise and the apply path. No client still means no-ops and false. The existing full-video tests are the right guard. They should keep checking that entering full video drops the title bar and sets stay-on-top, and that leaving restores both. They should also check that the window id is unchanged, that a maximized window comes back maximized, and that only Escape and Space leave full video. They just read the state through windowStyle().hasTitlebar() and isTopMost().